Several functions build a local QString and then return it, but the local is declared const. A const local cannot be moved on return, so the string gets copied when it could be moved. A static analysis check (probably clang-tidy) flags this. We want these warnings gone without changing behaviour, so the lint run stays clean and new findings are not buried.

In textOf, attributeOf and RuleDerivation::addressPattern, a const QString local is built, the xmlChar buffer is freed where there is one, and the local is returned. Because the local is const, named return value optimisation may still apply, but when it does not, the return copies instead of moving. For QString that copy is a cheap refcount bump, yet the analyser flags it. The right fix is to drop the const on these locals only. Reshaping the functions, for example returning the expression directly, does not work here: the xmlFree call has to run after the conversion, so a named local is still needed.

Other places have the same pattern or related lint findings and probably get the same treatment. Examples are the problem string in UserRuleSets::save, the needs list in RuleHealth::unmetNeeds, an include ordering, and a range-for variable type. Nothing behaves differently afterwards. The existing tests should keep passing, and the lint run should come out clean, with no new test needed.